The sources no longer match the project's formatter style. Hand edits have left lines broken short of the column limit, lines that run past it, unsorted includes, one-line if/else and switch cases, and uneven comment alignment in test tables. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is a code base, tests included, that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits and formatting can be checked mechanically.

The tests and UI sources were written partly by hand and partly to a looser style. In this test file, the check on the full-system button text in the Tippstruktur test is split across two lines even though it fits within the limit. In the ScheinKlick test, the `faelle` table of click coordinates has one entry per line with hand-aligned trailing comments. The other files show the same drift: includes out of order (`state/app_state.h` before `core/...`, `ui/symbole.h` before `ui/prompter.h`), short `if`/`else` bodies and `case` labels on one line, and string literals continued at odd indentation. The probable cause is simply that the formatter has not been applied consistently.

The fix is to run the formatter with the project's configuration over all affected files and accept what it produces. The line that gets joined comes to roughly 117 characters, which suggests a column limit near 120. That is probably why the formatter pulls it onto one line but rewraps the longer `EXPECT_EQ` calls in the other test files. I could keep the hand-laid `faelle` table by putting formatter-off markers around it. Its packed result looks worse: some rows hold two entries, and the comments shift to several different columns. But scattering exemptions defeats the point of a mechanical check, so I take the formatter's output as it is. The comments still sit on the line of the entry they describe.

The main risk is an accidental change in meaning, so I have to read the result for that. Adjacent string literals must still concatenate to the same text. That covers the JSON expectation, the refusal message, and the split `"1" "1" ...` sequence that now takes one piece per line. Every initializer entry must keep its values and order. Include reordering must not break anything that depends on include order, which still needs a look for `state/app_state.h` moving after the `core` headers.

No new test is needed, because behaviour should not change. What matters is that the existing suites still build and pass with the same expectations, for example "1.594.323 Tippreihen als Voll-System generieren", the ScheinKlick hit and miss coordinates, and the Garantie sentence texts. A second formatter run should then produce no changes.